After one library is merged into another, "ALL" still holds what the libraries held before. Dropping "ALL" onto a library later then adds stale content and misses what the earlier merge wrote. "ALL" should always match the libraries' current contents, both on screen and when it is dropped.

In the apply path a merge is written, the prior state is kept with undo.keep(before), and the outcome is returned. Nothing refreshes the catalogue's "ALL" entry. In the test, the second step drops "ALL" (row 0) onto "B". "B" then receives the old snapshot, so the expected count of 3 + (2 + 2 + 2 + 3) passes even though it is wrong. One library gained a preset from the first merge, so the correct total is 3 + (2 + 2 + 3 + 3). I will note in the test that "ALL" holds the first merge.

I could rebuild "ALL" lazily when a drop is decided. But "ALL" is also shown to the user, so I will call catalogue.rebuildAll() right after a successful apply. The view and any later drop then agree. I also want undo to find its library by file path and name rather than by name alone, because a library deleted and recreated under the same name is a different library. I still need to check whether undoing a merge also leaves "ALL" stale. The test should pin the exact count after dropping "ALL" onto "B" following an earlier merge.